Every repaint of the sheet editor builds, paints and copies a back buffer as large as the whole view, or the whole zoomed page when that is larger. This happens even when only a small area of the window needs redrawing. At high zoom or on large pages this wastes memory and time. Repaints should only do the work for the area that is actually invalid. The pixels on screen must stay identical to what a full-buffer paint produces.

DrawSheet currently creates a compatible bitmap of w by h. Those sizes are the client size or the zoomed page size, whichever is larger. It runs PaintSheet into the memory DC over that full size and then BitBlts all of it to vp.scroll. When the target DC's clip box is small, most of that work is thrown away. My fix is to read the clip box, shift it by the negative scroll offset into buffer coordinates, and intersect it with the full buffer rectangle. Only that part is allocated. I could instead translate with SetViewportOrg or a shifted paint rectangle, but PaintSheet probably sets its own mapping and assumes buffer-origin coordinates. So I add a platform helper that moves the memory DC's device origin. Painting then keeps whole-buffer coordinates, and each pixel matches what a full buffer would hold there. The BitBlt uses part.left/part.top for both the source and the destination offset.

There are edge cases. If the map mode isn't MM_TEXT, the clip box isn't in device pixels, so I fall back to the full buffer. The same fallback applies when GetClipBox fails or the intersection is empty. The helper rejects non-memory DCs and saturates the negated offset. A test should compare a partial-clip paint against a full paint pixel for pixel, including a scrolled view.